Computing joined conditions for the evolution outcomes of a rule is slow. Each outcome part is handled separately, even though all parts share the same cuts, so the same work on the blocks is repeated. It should be possible to compute them together, with results that stay the same.

Right now outcome_computation::run calls joined_condition once for each evolving part. Each call copies that part's inputs into the join space and then works through every block with the same cut_on. The per-block work that depends only on the cuts is therefore redone for every part. I plan to add a batch entry point, joined_conditions, which takes a vector of inputs and returns one condition for each. joined_condition then becomes a wrapper that passes a single input. The per-block relations can be built once, and a conjunction with quantification in one pass (the new conjunction_quantified helper) avoids building the full product before quantifying it.

In run, parts that are not evolutions keep their inputs as the condition. The evolving parts are collected in order and get their results back by index. One edge case is the early return for an empty inputs set. It goes away, so the general path has to handle empty inputs, and tests should check that an empty set still gives an empty condition. I also want to record in the header why the copies can stand for the inputs where they satisfy a block. The tests should check that the batch results match the per-part results.